The header comments for the print path have two flaws. The PrintRefusal comment speaks of the other refusals in the past tense, as if they used to be told and no longer are. The RunPrintCommand comment runs one line past the wrapping its neighbours keep. Both should read correctly and consistently, so readers are not misled about current behaviour.

This is a comment-only cleanup. The PrintRefusal comment says the other refusals "were told with the text of what refused them". That reads as history, as though the behaviour has changed. The other refusals are still told with that text, for example SequenceNotValid with its "'...' is not a valid integer value" wording. So the sentence should be in the present tense, like the rest of the comment. The RunPrintCommand comment has one line, ending in "Mass Print calls it once a record.", that runs longer than the others. I will rewrap that paragraph so the lines match their neighbours, without changing any words.

No declarations, enum values or signatures change, so callers and behaviour stay the same and there is nothing to test. The shared serial lock-wait comment in the other header gets the same kind of rewrap. There, "normally" also softens the claim that a turn takes well under a second.